Which files and folders an uninstall removes, and in what order, is known only inside the uninstall stage, tied to the Windows delete calls. Other code, such as tests or a build-side check, cannot ask what an uninstall would remove. That reading and the refusal rules should be reusable without deleting anything.

Today uninstall.h declares PathList, CollectInstalledPaths and freePathList, and the uninstall source defines them. CollectInstalledPaths is a second pass over the script through pfOpen "rt" and lineKeyword that collects COPY destinations and DIR folders. A private removeInstalledPaths walks files and then folders, each first to last. It skips entries that fail isPayloadPlace or isPathInsideFolder and calls DeleteFileA or RemoveDirectoryA directly. I will move the list type, its reader and its free into their own header, uninstall/installed_paths.h, which uninstall.h includes so existing callers still build. I will add RemoveInstalledPaths, which takes a PathRemoval of two callbacks and a context pointer.

I am choosing callbacks over only exposing the lists. With bare lists, each caller would have to repeat the isPayloadPlace and isPathInsideFolder filtering and the files-before-folders order, and those rules could drift apart. RunUninstall will pass deleteFile and removeFolder with a null context. The behaviour to keep is this: duplicates stay, either list pointer may be null, a folder that still holds something at its turn stays, and refused script paths are passed over. In the uninstall source, the includes that only the moved code used have to go. A test should feed a script with COPY and DIR lines, some of them refused, to a recording callback and check which paths it sees and in what order.